Variable field codes can carry values that the printer translation places outside its quoted data. A value with a quote, backslash, comma, decimal point, letter or bare sign could corrupt the command sent to the printer. Only a whole number, or no value, should be accepted there.

The kVariables table drives VariableCodesAreWhatThePrinterTranslationReads. Each row gives two code strings, an integer, a value string and two expected pointers. The existing rows cover prefixes like "0x" and "01", different codes, and a plain digit value "123456". None of them tries a value that would break the printer syntax. The translation writes the variable's value outside the quoted data, so the value's own characters go straight into the command. The rule should be strict: digits only, or empty. Escaping the value would not help, because escaping only works inside quotes.

I need to confirm how the validation rejects a value and what the two nullptr expectations mean in this test. Then I add rows with the same nullptr expectations, one for each kind of character that must not reach the printer. Those are a leading double quote, a trailing backslash, a comma, a decimal point, a letter, and a lone plus sign. The lone plus matters because a parser that accepts signed numbers might pass it. I also need to check what the integer field means for the backslash and decimal cases, where I set it to 2 and 3. Then I tighten the value check in the code that builds or parses these codes so these rows hold.